The archive settings file, Delvoka.ini, is written by office staff in Notepad. Depending on how they save it, the file may be UTF-8 with a byte order mark, UTF-8 without one, or the system's 8-bit code page, which is Windows-1250 in a Croatian office. Today the folder path is taken as raw bytes. A leading byte order mark or a Windows-1250 "Č" or "š" in the path therefore goes wrong, and a refused line can show garbled characters. Each of these saved forms should be read correctly, so that archives land in the folder the office named.

Right now parse_archive_settings takes the file's contents as text and parses them directly. A UTF-8 byte order mark stays at the front of the first line. That probably spoils the first section header, so a file that begins with "[Arhiva]" does not parse as intended. A Windows-1250 path such as "POHRANA/\xC8uvanje \x9Aifri" reaches the archive step as bytes that are not UTF-8, while the folder names are handled as UTF-8 elsewhere. The refusal message in refused_line also pastes the offending line in unchanged. Going by how shown_entry treats zip entry names, messages are shown in Windows-1250, so a UTF-8 line with Croatian letters would probably display wrongly.

My plan is to normalize the bytes before parsing. I strip a leading EF BB BF. If the remainder is well-formed UTF-8, I keep it as it is. Otherwise I convert it from Windows-1250 to UTF-8. The rule "not UTF-8 means cp1250" is defensible because in this office Notepad saves only those encodings. Some cp1250 text happens to be valid UTF-8, but real Croatian text in cp1250 almost never forms valid multibyte sequences, so the guess is sound. The alternatives are a setting that declares the encoding, or always assuming one encoding. Both put the burden on the people who edit the file, and those are exactly the people this is meant to help. The refusal path then converts the line back with rt::utf8_to_cp1250 before showing it. I also rename the parameter to bytes and update the header comment so it states which encodings are accepted. While in that header, I fix the stray "//" that is glued onto a comment line.

The well-formedness check already exists as zip::is_utf8, next to the zip name code. The settings code should not depend on zip internals, so I move is_utf8 into the runtime codepage module next to utf8_to_cp1250. The zip hazards code and shown_entry then call rt::is_utf8. Its exact rules come along unchanged: no overlong forms, no surrogates, nothing beyond U+10FFFF. I still need to check that rt::cp1250_to_utf8 exists in that module, and add it if it does not.

For tests, I turn the existing SettingsNameTheFolder test into a parameterized suite. The first case keeps the original file, with other sections, a lower-case section name and padded blanks. A second case uses a byte-order-marked UTF-8 file naming "POHRANA/Čuvanje". A third uses a Windows-1250 file whose path bytes must become "POHRANA/Čuvanje šifri". Each case checks that both clients' archives are in the expected UTF-8 folder and that ARHIVA was not created. When the first expectation fails, it prints the log to help diagnose the problem.